In the test helper for the Pulse server, playback of a tone file always goes to the server's own sink. Tests that set up additional sinks cannot play audio into them. Callers should be able to name a target sink, while existing callers keep the current behaviour.

Today `PulseServer::play` starts a `pacat` child in playback mode against `address_`. It always passes `--device=` with `sink_name_`, along with the raw float32le format and the rate and channel count from `options_`. Nothing a caller passes can change the device, so a test that loads a second sink through `pactl` has no way to feed that sink. I'll add a `sink` string parameter that defaults to empty. An empty value falls back to `sink_name_`, so every current call site compiles and behaves as before without edits. I prefer this to a separate overload or a second method because the rest of the argument list stays in one place.

The format, rate and channel arguments still come from the server's options, so a tone for another sink is written the same way. If that sink differs in format, `pacat` probably resamples. There is no check that the named sink exists, so a bad name probably shows up only as a failing child.

A test should play a tone into a named secondary sink and confirm that it arrives there rather than on the default sink. A second test should confirm that the default call still targets `sink_name_`.